The fuzzer only tries delimiters that the export can write with. So the delimited reader is never tested with a quote, a line feed, a carriage return or NUL as the delimiter. Reading should be fuzzed with those as well, while the round trip through the writer stays limited to delimiters the export really uses.

The fuzzer picks a delimiter from kDelimiters, probably by data[0] modulo the table size. It reads every row and aborts if the row count exceeds the input size or GetError() is non-zero, then goes on to build columns and write. The readers now reuse attribute and field storage between cards through a count instead of clearing. That makes odd cut points worth stressing, especially delimiters that collide with quoting and line ends in ReadField. A quote, '\n', '\r' or 0 as the delimiter is the worst case there. The export never writes with these, so a round trip with them would test nothing real and could abort falsely.

I append them to the same table rather than keep a second one, so one modulo still chooses. A constant marks how many leading entries are writable, which means the new ones must stay at the end. The early return goes after the read checks, so the row bound and the zero error still hold for every delimiter. Adding entries changes which delimiter existing corpus inputs map to. That is acceptable.